The support menu's "テータテーブルの調整" button does nothing today. It should open a data check that repairs the tables, removes records with no linked parent, and rebuilds the menu names, after first asking the user to confirm. The screenshot tour should capture this screen and its confirmation question so the documentation shows the new step.

The file I'm editing is the screenshot driver. Its main opens each screen against mainWindow, shoots it with camera, and hides it. The most recent block shoots the backup screen and then hides it. The data check screen is being wired in elsewhere: MainWindow gains openDataCheck, which builds the screen from masters::dataModule().session() and the prompter. The tour needs matching shots of that screen and of the question it asks before it runs, so I add a block after the backup one.

The question is a modal box, so a plain shoot can't capture it. I plan to show the check screen, then schedule a QTimer::singleShot that grabs QApplication::activeModalWidget(), makes sure it is not the check screen itself, calls shootOver to overlay it, and closes it. I then call prompter.yesNo with menu::DataCheck::question() directly rather than pressing the screen's button, because that would risk actually running the repair on the tour's data. The new includes go in sorted order, which also moves store/Platform.h to its proper place. A check worth adding is that both image names, 17-data-check and 18-data-check-question, come out non-empty.